The radius, diameter and linear dimension converters each repeat the same steps. Each reads the dimension's contents, opens a statement, draws the dimension line, places arrowheads, writes the callout text and adds the statement. They differ only in the entity name, the feature name, how many arrowheads they place, and whether projection lines appear. Because of this, a fix to one dimension kind can easily miss the other two. I want these three dimension kinds handled in one place, with output for each kind exactly as it is today, so that future changes to dimension handling land once.

Today RadiusDimension, DiameterDimension and LinearDimension each fetch the reference list at attribute 1 of their entity and build a CP21Statement with their own feature name. Each then calls DimensionLine to get start and end, and finishes with CalloutText and Add. The radius case places one arrowhead using Terminator(contents, "") pointing along Minus(end, start). The diameter case places two arrowheads, ORIGIN and TARGET, both along Minus(start, end). The linear case does the same as the diameter case, but first emits a ProjectionLine for each entry from Projections(instance). Apart from those points the bodies are line-for-line the same.

I plan to fold them into one LineDimension taking the entity name and the feature name, and keep the three existing entry points as thin wrappers. That way whatever dispatches on entity type needs no change. The differences become branches on the entity name. Radius takes its single arrow. Everything else takes the two-arrow path, and linear alone adds projection lines before the arrows. I considered passing flags for "projection lines" and "arrow count" instead. But the entity string is already needed to read the attributes, and it fully determines the behaviour, so extra parameters would only let callers pass combinations that don't exist. The styles code is getting the same treatment for its named table entries, with a table keyed by entity name, so keying on the entity name here fits.

The ordering matters for output. In the linear case, projection lines must still come before the arrowheads, and both must come after DimensionLine, because the statement is built incrementally. The radius arrow must keep its direction, end minus start, while the other two keep start minus end; swapping these would silently flip arrowheads. The radius terminator is still looked up with an empty role. The entity parameter is a string_view compared against literals. The feature is a const char* passed straight to the statement constructor, as the literals were before.

Nothing outside this class should need to change, since the wrapper names and signatures stay. I should still check that no other code relies on the removed bodies being separate, for example by taking their addresses.

A test should convert one radius, one diameter and one linear dimension and compare the emitted statements with today's output. It should check the feature names, the single arrow and its orientation for radius, the two arrows for diameter, and for linear the projection lines followed by both arrows, with callout text last in every case.